A design-sheet text that contains a carriage return inside it, such as "a\rb", is refused on save even though it would read back unchanged. Only a text ending in a CR, which a reader drops along with a CRLF line end, truly cannot be stored. The writer should accept inner CRs. The reader should reject a line ending in two CRs with a clear line-numbered message instead of silently dropping a character.

Today fitsOnALine rejects any text containing '\n', '\r' or NUL. That is stricter than the reader needs. The reader probably strips one trailing CR from each line so CRLF files load, which means a CR is lost only when it is the last character of the text. So I will reject '\n' and NUL anywhere, but '\r' only via ends_with. A middle CR like "a\rb" then round-trips. The writer's doc comment needs updating to say "ending in a CR" instead of implying any CR is refused.

On the reading side, I check the text after "=" for a trailing '\r'. Once one CR is stripped as the line end, a remaining CR means the file had two. Nothing the writer saves can produce that, so I throw onLine "行尾有多余的回车符" rather than keep or drop the stray byte. The reader's error table gets a matching entry. Tests should pin two cases: "a\rb" reads back as written, and "Edit1=300\r\r\n" is refused as line 2 with that message.